Editing one of my own events in the event list currently means a full refill, which is slow on long lists and throws away the description ranks the list has built up. The edited event should instead appear straight away in the row where a refill would put it, in the current sort. The descriptions' ranks must also take in its new text, so that a later click on the Event column orders the rows exactly as it would after a refill. That includes texts equal to others apart from case, and texts before or after every other.

Right now the descriptions' ranks are dense ranks in the text sort's order, and equal texts share a rank. They come either from the ranking job after a refill or from KeptRanks, which carries them over between fills. Nothing can re-rank a single row. So when one own event's text changes, the only way to keep the ranks right is to refill and rank again. I want a small helper, RankAgain, that gives just the changed row a correct rank among the ranks the other rows hold. It runs after the model has confirmed that no job is still reading the rows.

The helper leaves the changed row's old rank out entirely. It takes the highest rank the other rows hold and builds a table from each held rank to one row that holds it. From that table it gets the ordered list of held ranks. Then it binary searches that list with CompareFolded on the new text. If a row with a folded-equal text is found, the changed row takes that row's rank, so "BIRTHDAY3" matches "Birthday3". Otherwise the row takes the rank at the found place. That is the first held rank above the text, or most + 1 past the end, or 0 when no other rank is held. Every other row at or above that rank moves up by one. Removing the old rank can leave a gap in the ranks. I accept that, because only the order between ranks matters, and the held list skips gaps anyway.

I prefer this to rerunning KeptRanks or the full ranking. Both sort or compare across the whole list and are built for refills. This helper is a few linear passes plus a logarithmic search with text comparisons, which suits an edit made on the window's thread. The rank table costs memory in proportion to the highest rank, which gaps left by earlier edits can push past the row count. The edge cases are a list where the changed row is the only row, a text sorting before every other, one sorting beyond every other, and a text equal to an existing one except for case. While I'm in the file I'll also rewrap the SortEntries alias and the std::partition line in KeptRanks to the line width.

The model side still needs its own handling. That means finding the single own row with the event's ID, refusing the edit while a sort or the rank job is pending, and moving the row to its place in the current sort. I also need to check that the pending-sort machinery interacts correctly with the edit. The tests should edit events across the text, date, days-left and category columns, with each edit landing between, before or after the other values, or equal to an existing one. After each edit, sorting on each column must give the same order a fresh refill gives.